A message window that only informs (OK only) can be closed today only by a button or the close box. Users expect "press any key to exit": any key that goes down, such as Return, Escape or a letter, should close it with its usual answer. Shift, Control, Alt, the locks and AltGr pressed alone should leave it open. A question (yes/no/cancel) should still wait for one of its buttons, whatever key is pressed. Once a message closes, the keyboard focus should return to the input that had it, text intact.

In the message window's own test, EachButtonClosesItAndAnswers covers only yes, no, cancel, the close box and Return. The only Return case is on a yes/no/cancel question, where it gives no answer. An OK-only message that is answered from the keyboard is never tested. The behaviour is going into MessageWindow::build through a key handler on the form's window. That handler ignores releases and modifier keys, returns false for yesNoCancel, and otherwise answers with defaultAnswer(buttons_). A modifier has to be told apart from an ordinary key, so keyOf needs to map Shift_L through Hyper_R, the locks and AltGr to a new Key::modifier. Those keys would otherwise fall into Key::other.

I want a single handler on the window rather than shortcuts on each button. Every non-modifier key should close an informing message, and a question should not be answerable by accident. In the table I add yesNoCancel with Escape and with a letter, both expecting no answer. I also add ok with Return, Escape and a letter, all expecting Answer::ok. Last comes ok with FL_Shift_L, expecting no answer, which pins down that a modifier alone changes nothing. The letter case sends 'q' with its text "q", because a real keypress carries text as well as a code.

The rest of the suite needs updating too. KeysActNeverOverAMessage currently assumes F3, F5 and Escape leave the message up, so it must expect each of them to close it. The Keys naming test gains rows for the modifier keys. The focus return belongs in askThrough, which holds the focused widget and gives focus back on answer unless that widget has gone, is hidden or inactive, or sits under another modal window. A journal test should check that typing continues in "day" after the message closes.